Keyboard navigation and card names follow the internal card order, not the ring the player sees. Tab, arrow-style next/previous, and "カード1"–"カード10" announcements should go clockwise from the top-left card: along the top, down the right, back along the bottom, up the left. That way screen-reader users hear positions that match the layout.

Today the ten face cards are indexed in the order of the element definition. The second row is probably stored left to right, so indexes 5–9 run the opposite way to the ring as drawn. Tab order, the focus stepping in the model's nextOnBoard, the window's nextCardOnBoard, and cardName all use raw index plus one. As a result, focus jumps from the top-right card to the bottom-left one. I'll declare the ring order in this header as a constexpr array {0,1,2,3,4,9,8,7,6,5}, plus a lookup from index to place. The rules keep their definition indexes, and only ordering and naming go through the ring. Renumbering the element table itself would ripple into every rule, so I'm avoiding that.

The navigation code then converts the focus to a place, steps and wraps in place space, and maps back to an index. The -1 and kCards sentinels for entering from the button must stay as place values. The tab-order loop, cardName, and both stepping functions must use the ring. Tests should check that the place lookup inverts the ring, and that Tab from index 4 lands on 9. They should also cover wrap-around from place 9 (index 5) to index 0, skipping gone cards, and that index 5 is named "カード10".